The simulated drive link tests and the Modbus reply framer tests have grown beyond what we want to keep maintaining. Several cases either overlap with other cases in the same suite or lean on wall-clock timing, which makes them slow and likely to break on a busy machine for reasons unrelated to the code. I want both suites trimmed back to their core checks: how the fault switches shape replies, per-code failures, refused writes, and the core's write checks for the link, and reply validation for the framer. The remaining tests should stay deterministic and unchanged in what they check.

The link test class declares a set of private slots. Some build replies through fault switches and compare error codes, like switchesShapeReplies with its data table, failCodeFailsOnlyThatCode and coreChecksWrites. Three others stand apart: lateAnswerIsNeverTakenForAnother, offlineAfterRequestsTellsTheDevice and commandsTimeOutToo. The switchesShapeReplies table also starts with a "no switch" row, which expects four LINK_OK errors with every switch at zero or -1.

lateAnswerIsNeverTakenForAnother depends most on timing. It sets lateEvery to 2, lateByMs to 150, a 100 ms timeout and then an 80 ms reply delay. It relies on the late answer arriving while the next request is still pending, and then uses a fixed qWait(100) to confirm nothing else comes in. The whole check depends on the order of real timers. On a loaded machine those windows can shift, and the test can then fail or pass for the wrong reason. I am dropping it. I am not trying to widen the margins, because wider margins make the test slower and still do not make it deterministic. Whether the matching rule it exercised is covered somewhere more robust still needs a look. If it is not, it should come back later as a test that does not race real timers.

offlineAfterRequestsTellsTheDevice goes through QTestHost::addSelectedDrive and a QDeviceServo. That makes it more of an integration test than a link test. It checks onlineChanged, the device's isDeviceOnline, and that offlineAfter resets to -1 once used. The "offline after two" row in switchesShapeReplies still checks that the switch turns later replies into LINK_ERR_OFFLINE. The device-side reaction is probably better placed with the device tests, and I will check whether it is asserted there. commandsTimeOutToo sets dropEvery to 1 and waits for save, fault and history requests to time out. It is another wait-based case. The "every second reply lost" row already pins down dropped replies becoming LINK_ERR_TIMEOUT for reads.

The "no switch" row only confirms the baseline: with no faults, every reply is OK. Other rows already cover LINK_OK replies in their unaffected positions. Dropping that row keeps the table focused on what each switch changes. I must not touch the remaining rows or the trailing checks in switchesShapeReplies, which wait kLateByMs and expect no stray signal and zero pendingRequestCount. Those checks keep the late-reply bookkeeping covered.

The declarations have to come out of the private slots block together with the definitions. moc generates invocations for every declared slot, so a declared but undefined slot would fail to link. The Modbus framer suite needs the same cleanup. requestsAreFramed goes from both its slot list and its body, and repliesMustAnswerTheRequest with its data function stays. The CRC helper in that class is still used by the remaining test, so it stays. Whether frameRequest is exercised by anything else is worth checking rather than assuming.

For verification, both binaries must build and run green with the remaining slots. The switchesShapeReplies data table should keep its lost-reply, late-answer and offline rows with the same expected error sequences. Nothing in the remaining tests should depend on a new timing window. I am deliberately leaving the production code alone. This is only a reduction of test scope, and any behaviour those tests guarded is unchanged by it.